The pack image picker should open as a sheet over its host window instead of standing on its own. The sheet should be 560 × 540 with no close button. Pressing Esc should dismiss it and discard the current selection, even when tiles are already picked, so the caller never receives images the user did not confirm.

I want the picker hosted in a SheetFrame through a static PackImagePickerSheet::present call. It takes the host, a count, a title and a confirm callback, and returns the frame. I still need to check how the picker is shown today and how the other sheets in the project handle Esc and close buttons. The frame should take its size from a constant on the picker, kSize, so the test and the code agree on 560 × 540. It also needs no close button, because Esc and the sheet's own buttons cover dismissal.

The risky case is Esc pressed while the grid has focus and a tile is already selected. That key must go to the sheet's cancel path, not be swallowed by the grid and not be treated as accept. The test will present the sheet over a shown host and wait for the folders to load. It opens the first folder, selects a tile, and sends Esc to the grid. It then checks with a QPointer that the frame is destroyed and that the confirm callback ran zero times. It also checks the frame size and that there is no close button.